When a frame is noisy, picking the target cells around a contour becomes very slow. The binarised display then breaks into many small outer contours, and each one is handled at the full size of the frame, so the cost grows with the number of contours times the frame size. The function should run fast on such frames and still return the same kept contour and the same mask it returns today.

Right now `keepTargetCells` finds the outer contours of the binarised display. For each one it allocates a zero `Mat` the size of the full mask, fills the contour into it, counts the filled cells, and ANDs the result with the whole mask to check for overlap. It keeps the largest filled contour that touches the mask and copies it into `mask`. With hundreds of tiny noise groups, this is hundreds of full-frame allocations, fills and ANDs, even though almost none of them are anywhere near the contour. My plan is to work inside each contour's own bounding rectangle. I fill it into a `Mat` the size of that box, using the offset argument of `drawContours` set to `-box.tl()`. Before that, I skip any contour whose box does not intersect `boundingRect(mask)`, since its cells cannot overlap the mask. The overlap test then uses `mask(box)`.

Because `kept` is now only box-sized, I can't assign it straight to `mask`. I have to zero `mask` and copy `kept` into `mask(keptBox)`. The result equals the old full-frame fill, because a filled contour lies entirely within its bounding rect. Ties still go to the first contour found, since the comparison is unchanged. Passing `INT_MAX` as the max level requires including `<climits>`. If the mask is empty, its bounding rect is empty, every contour is skipped, and the function returns `{}` as it did before. A test should check that the mask and the returned contour match the old behaviour on a noisy frame, including a kept contour that is not at the origin, to pin down the offset.